The platform's comments use "machine" and "host" loosely. Sometimes "machine" means the emulated PC the game runs inside, and sometimes it means the real computer the program runs on. "Host" stands in for either one. A reader of the backend table, the clock, the options record or the headless backend can't tell which side a comment is about, for example whose clock, whose keyboard layout, or whose audio device. The wording should use one term for each side, the same way everywhere, so that the comments state plainly which side each one means.

In the backend header, the comments on the function table mix the two sides. "The host the machine runs on", "BIOS time-of-day tick count at the moment the machine starts" and "up to machine time ns" use "machine" for the emulated PC. "What the host's keyboard layout types" and "Host time in nanoseconds" use "host" for the real computer and its backend. The same mixing runs through the options record, the clock, the headless backend, the recorder and the "Inside the machine:" header notes. The struct is already named PcOptions and its limits PC_MAX_CPU and PC_MAX_VIDEO_KB, so the code already calls the emulated side "the PC". I'll make "PC" the only term for the emulated side, "PC time" for the clock that passes retraces, and "the machine" for the real computer, with its keyboard layout and its clock in a window.

I thought about keeping "host" for the real computer. I'm not doing that, because "hosting machine" already means the online peer that hosts a session. If "host" also meant the local computer, the options comment would become ambiguous. "Host time" in now_ns becomes "the backend's time", since it is the backend's clock, real or virtual. "Host events" in wait_until becomes "the window's events". show_status talks about "the session's state" rather than the machine's, since the status line describes the running session.

Only comments change, so there is nothing for a test to pin down. Identifiers like machine_keys.h and the PcOptions fields keep their names, and behaviour stays the same. I still need to search the rest of the platform for any leftover "machine" or "host" that means the PC, for example in the windowed backend. I also need to re-wrap the options header comment, which ran past the line width.